The benchmark suite has no figure for converting powers to decibels, even though every spectrum's kept bins go through that conversion on each sweep. Without a measurement we cannot tell whether later changes to it help or hurt. We need a benchmark that times the in-place conversion over realistic power values. It should report the cost per value in CPU nanoseconds, one case at the fast sweep's small count and one at a larger count.

The benchmark file already times the FFT processor block by block against the bare FFT, using vzbench::CpuSeconds around the loop and reporting custom counters. PowersToDecibels is the last step applied to kept bins, and it is not measured on its own. I want a per-value figure so that a rewrite of it, for example a vectorized one, can be judged against a baseline.

The inputs matter for a log-type routine, so I draw exponents uniformly between -14 and 0 with a fixed seed. That gives powers spread over 14 decades, like real spectra, and identical data on every run. The conversion is done in place, as the callers do it. Doing it in place means the input is destroyed, so each iteration first copies the saved powers back into the working buffer. That copy is cheap next to a log, and I leave it inside the timing rather than complicating things. DoNotOptimize on the output keeps the work from being removed. I measure CPU seconds the same way the neighbouring benchmarks do and divide by the iterations and by n to get ns_per_value.

For sizes I pick 105, which the comment ties to the fast sweep's count at N = 256, and 4096 as a larger count. At 105, per-call overhead and any scalar tail will show. The new code needs the decibels header, plus algorithm for the copy and cmath for the pow calls.